Starting the application from the desktop leaves the launch feedback running. The busy cursor or the taskbar's starting entry stays until it times out, and the new window may not be brought to the front. When the application later asks another program, such as the file manager, to show something, that program gets no proof of the user's last click and may not raise itself. Launch feedback should end as the window appears, the window should be activated properly, and follow-up requests should carry the user's recent interaction.

Right now the application service reads DESKTOP_STARTUP_ID and XDG_ACTIVATION_TOKEN straight from the environment when building launchData, and it reduces a caller's platform data to a single token string. The trouble is probably that the application object takes those variables out of the environment as it is created, so anything read later finds them gone. That would explain why this start's own feedback is never ended. I want the values captured first thing in main, before argument parsing and before the application object exists. The service's launchData should then return that captured copy instead of reading the environment itself. The activated and opened signals should carry the whole platform map, so whoever handles them can tell the X11 startup id apart from the Wayland token.

After the window is created and the desktop serves, I activate it with this launch's data, but only if that data is non-empty. Qt may already end the feedback if it saw the id, and a second "remove" should be harmless. I also track the user's last interaction time on the app so it can be handed to the file manager. Receivers of the changed signals need a look. A test should check that the captured values survive construction of the application object.